When a document embeds its own font program for a named family, the line box's ascent is currently taken from the embedded face rather than from the family the records name. This can place text at the wrong height. The baseline should follow the named family's design metrics, whichever face measures the glyphs.

In TPageFonts::Make, the ascent ratio AscentPerEm comes from TFontService::DesignMetrics called on measureFamily when it is set, and only otherwise on font->WindowsFamily. The measure family is the embedded program. Elsewhere, GdipDrawString is being reworked to use that face only for the text it fully covers, and to fall back to the named family otherwise. So the face that measures can vary from one string to the next. The line box, though, is positioned by the face the records name. Deriving AscentPerEm from the embedded face ties vertical placement to a face that may not even be the one measuring. It can also differ in cell ascent from the named family.

The fix is to always ask DesignMetrics about font->WindowsFamily with selected->Style. MeasureFamily is still recorded for measuring. The existing guards stay: EmHeight must be positive, and Exception is swallowed. A test should embed a face whose CellAscent/EmHeight differs from the named family's and check that AscentPerEm matches the named family.